When the reliability run's output goes to a pipe or a log file, the result rows do not appear as each part finishes. They all come out together at the end. The run starts many writer programs and can take a long time. If it is stopped, killed or timed out part-way, the rows it has already earned are lost, and anyone watching a CI log sees nothing for minutes. Each row should reach the output as soon as it is printed. A few over-wrapped statements should also match the project's wider line width.

The program prints one summary row for the list-save checks, then one row per writer inside the loop over writers and fault sets, then a closing line. It uses plain printf to stdout. On a terminal that output is line-buffered, so it looks live. Redirected to a file or pipe, stdout is fully buffered. Everything then sits in the buffer until exit, or until the buffer fills. A run killed by an outer timeout therefore reports nothing, though several writers may already have finished with numbers worth seeing.

I will call fflush(stdout) right after the list-save row and right after each writer's row, once Bad has been updated for that writer. A single setvbuf call at the top of main would also do it. I prefer the flush next to the printf, where it is plain that this row is meant to be seen now, and it does not depend on nothing having been written before the call. The closing summary line needs no flush, because returning from main flushes stdout anyway. The writers run as separate child processes started with the preload environment. Having nothing pending in the parent's buffer when those children start is probably tidier too, though that still needs a look in the start code.

While I am here, I will rejoin a few statements that were wrapped for a narrower limit: the sum of unloadable rounds and saver failures, the Wrong and Odd totals, and the final printf arguments. That matches the reformatting going on across the test sources. None of this changes the numbers or the exit code. For checking, I would pipe the run through a slow reader, or kill it after the first writer. The list-save row and the completed writer rows should already be in the captured output.